The add-link sheet has a notes tree of its own, with folders and notes like the main window's. Nothing checks what a screen reader hears from it, so its folder rows could stop announcing that they can be expanded, and stop announcing their collapsed or expanded state, without anyone noticing. We want coverage for this sheet like the main window's tree already has. A folder should report that it is collapsed at first and can be expanded. A note should report neither. Opening the folder with its disclosure triangle should expose the child rows and announce exactly one expansion.

The accessibility test fixture today only knows the main window's notes tree. Its TreeRow helper goes through rb::testhooks::AccessibleRows(List()), finds the row whose name matches, and returns it or nullopt. The existing test uses it to check the folder "Errands" and the note rows, and to see that expansion events fire from the arrow keys and from the triangle. The add-link sheet has its own tree, PodNotesList, which the reader might describe differently, and no test looks at it. I want that same assurance for the sheet.

The row lookup is tied to List(), so I'm splitting it. A static ReaderRow will take any rb::ListBox and a name, and TreeRow becomes a one-line call to it with List(). The existing test stays untouched. The new test can ask about the sheet's tree in the same words. I'm not copying the loop, because two copies could drift apart in how they match names.

The hard part is that the sheet is modal. Pushing the palette's AddLinkButton probably blocks inside a modal loop until the sheet closes, so the checks have to run while it is showing. The ModalSteps helper from update_check fits this. I register a step that waits until ShownWindow<AddLinkWindow>() returns a window, then make my assertions, and finish by pushing CancelButton so the modal loop ends. After the button push I assert steps.Done(), so a step that never ran shows up as a failure instead of a silent pass. The palette comes from PaletteOverWalk(), which I assert is not null first.

For the triangle click I need the row's coordinates. I find the index of "Errands" by scanning Cell(row, 0). The y offset starts from the top of the list. I add kHeadingHeight if there is a heading, or else 1 for the border. Then I add the row's offset from ScrollPosition times RowHeight, plus half a row to land in the middle. The x position is tree.Left() + 10, near the left edge where the triangle should sit. This matches how the main-window test clicks the triangle. If the sheet's tree ever scrolls or gains a heading, the formula still holds. If "Errands" is missing, the ASSERT on ReaderRow stops the step before the click is computed.

The test should pin down four things. Before the click, "Errands" reports collapsed. "Walk" is not expandable. After the click, "Shop" appears as a row and "Errands" reports expanded. The ExpansionEvents recorder should hold exactly one event, {"Errands", true}. I compare the whole vector rather than just the last event, so a duplicate or a stray collapse event would be caught. Keyboard expansion in the sheet is probably covered by the same list code, so I'm not adding a test for it here. The header comment should now say the file covers both trees. I also need includes for AddLinkWindow and ModalSteps.